The source formatting has drifted: some long expressions are wrapped at a shorter width than the project's column limit, and trailing comments are aligned by hand with uneven spacing. Bring these files in line with the formatter's output so later reformatting produces no unrelated noise in reviews.

The return expression in parseRecordHeader is wrapped earlier than it needs to be. The payloadBytes check against sizeof(RecordFormat) and the formatCode comparison with kRecordFormatCode fit together on one continuation line at the wider column limit. The channelCount bounds of 1 and 32 then share the next line, and the named check on samples goes last. Other files show the same drift: hand-padded trailing comments in the header structs, and function signatures split at a narrower width. Running the formatter over everything keeps them consistent, which is better than fixing lines by hand one at a time.

The change is whitespace only. Every condition and every comparison operator stays exactly as it is, and so does the short-circuit order of the && chain, so parsing behaves the same. Nothing new needs a test. The useful check is that the build and the existing header-parsing tests still pass, and that running the formatter a second time leaves these files unchanged.